Test helpers for writing and reading raw bytes, building a 256-colour GIF, and forging a picture header that claims a huge size are each stuck inside one test file or spelled out inline. Other tests need them. They should be shared from the common test helpers so tests stop repeating byte-level code.

Right now the save tests keep WriteBytes, ReadBytes and a GIF writer as file-local functions. The huge-picture test builds a BMP header byte by byte and patches a PNG's width, height and header CRC inline. It also opens a QFile by hand to write each case. Any new test that wants a GIF with a transparent index, or a BMP, PNG, GIF or JPEG that lies about its size, would have to copy that code. So I am moving WriteBytes, ReadBytes and Gif into the shared helper header and its source. I am also adding ClaimingHugeSize, which works out the format from the first bytes.

For BMP, GIF and PNG it patches fixed offsets, and for PNG it recomputes the header checksum over bytes 12 to 28. For JPEG it finds the SOF0 marker and rewrites the height and width. If there is no such frame, it returns the file unchanged.

The huge-picture test can then save a one-pixel BMP and PNG through QBuffer and run them through ClaimingHugeSize. It still has to refuse all four files, and the PNG case still has to fail in the same way.